When a printer-queue look-up gets no answer, the cache keeps serving the list from an earlier successful look-up as if it were still current. If the print server has stopped answering, that stale list should no longer be trusted. The cache should drop it, so callers see that no answer is known.

Today, when the look-up in startLookup finishes, it takes the cache mutex and only touches queues, hasAnswer and answeredAt if q holds a value. A failed look-up therefore leaves the previous answer fully in place, with hasAnswer still true and the old answeredAt. Anyone reading the cache keeps getting queues from a server that has since gone quiet. The existing comment already says a no-answer is neither kept nor waited on, so the next printout asks again. The missing piece is invalidating what came before.

I'll make every completed look-up overwrite the state. hasAnswer becomes whether q has a value, queues becomes the new list or an empty vector, and answeredAt is stamped either way. looking, ended and the notify stay as they are. Whether stamping answeredAt on a failure changes how readers decide to re-ask still needs a look at the code that reads it, since hasAnswer false should probably force a fresh look-up. A test should run a successful look-up and then a failing one, and check that hasAnswer is false and queues is empty afterwards.